Today each analysis reads its node options itself, with a dynamic_cast over the raw option key, and bypasses the generated input tailors that hold the same options. Node options should be read through each analysis's tailor, so that every request option has a single reading path.

At present readSourceAndSink takes the service input, the graph and two wchar_t keys. It fetches both end nodes through nodeOption, which dynamic_casts the stored value, and then checks them. The search helpers follow the same pattern. readSearchStart also reads by key, and so does readEffects in root cause. So every analysis that already builds a tailor for its other options still reads its nodes through a separate, hand-written path. I want the flow helper to check nodes only, not to fetch them. It should take the two KyNode pointers the caller gets from its tailor.

The checking itself stays the same. checkEndNodes runs first and returns its codes. Then, when from equals to, the helper returns ANALYSIS_ERROR_INVALID_OPTION. On success it fills in source and sink. A null node still goes to checkEndNodes.

The header declaration and its comment need the new signature too. Every flow analysis that calls this helper has to change as well. Each one should build its tailor before the node check and pass in the tailor's source and sink nodes, which I still need to look up in each analysis.

Once no caller uses nodeOption, it can go. Tests should pin down three things:
- the error codes for a missing node, a node from another graph, and identical ends;
- the source and sink positions on success;
- that a value of the wrong class stored under the node key still reads as no node, which needs a look at what the tailor's accessors return for it.